The engine and the authoring checks each decide on their own which one-way state a marsh may start a game in, by testing whether the rotation is even. We want one definition of that rule used by both, so they cannot drift apart and the route checker stays faithful to the game.

In SetMarshState, mode 0 picks a random value and, half the time, sets the state to ModSigned(box.Rot, 2) == 0 ? 1 : 2, with raw numbers. The authoring tools encode the same rule twice, once as a Rot % 2 test on a bitmask in the route checker and once as a flag check on r % 2 in Serves. If these copies disagree, the checker approves boards the engine plays differently. The shared marsh header already names MarshEastWest and MarshNorthSouth. I'll call its MarshStartOneWay(rot) from here so the engine and the checkers share one rule.

One difference needs checking. ModSigned presumably keeps odd negative rotations odd, while the shared helper uses plain rot % 2 == 0. For even or odd rotations of either sign the parity comes out the same, so the choice of state should not change. I'll confirm that ModSigned keeps parity. A test should pin down that rotations 0 to 3, and negative ones if they can occur, still map to east-west when even and north-south when odd.